The asset manifest doesn't know about the content for the new burrow door and the checkpoint mushroom. The two models and their object-space normal maps aren't listed, and neither are the prompt plate and fade images or the checkpoint sound effect. Anything that walks these lists to preload, package or check assets will skip the new content, so the door, the checkpoint, the on-screen prompt and the fade won't be available at runtime. All of it should be listed alongside the existing assets, in an order that fits what the sound registration expects.

This file holds plain lists of asset names: models, normalMaps, pictures (a path with two dimensions, where 0, 0 appears on most images and a few carry explicit sizes), sounds and music. The models list ends at "wasp", and normalMaps ends at "spikeNormals.png". Neither has entries for the burrow door or the checkpoint mushroom. The sounds list ends with "shatter.wav" followed by the two dialogue voices. Each piece of new content has to be appended to the matching list, or whatever consumes these lists probably won't pick it up.

Most of the additions are simple appends. I add "burrowDoor" and "checkpointMushroom" to models, and add their normal maps to normalMaps using the same naming pattern as the existing entries. The normal maps for "CrossedSwords", "wasp" and the creature models aren't in normalMaps, so that list is clearly a subset of the models and not matched to them by index. I don't need to align the two. The prompt plate and fade images go under images/ with 0, 0, like the other HUD sprites. I'm assuming 0, 0 means "use the native size"; I should confirm that in whatever reads Picture.

The sound entry needs more care. In the two sound tables elsewhere, "checkpoint" comes right after "shatter" and before the music. One of them has a comment stating the registration order: effects, then music, then the two voices, and that comment is being updated to say "checkpoint". To match, I put checkpoint.wav directly after shatter.wav and before the dialogue voices, not at the end of the list. If any code indexes sounds by position, ordering the list the same way keeps those indices consistent; that still needs a check. A test should confirm that every new name resolves to an existing file. It should also confirm that the order of effects in sounds matches the order in both sound tables, with "checkpoint" immediately after "shatter".